Several test files each carry their own private copies of small file helpers: read a file's bytes with a placeholder when it is missing, write bytes to a file, and turn an errno into text. The copies have drifted. In the journal test a missing file reads back as "<missing>", while in the log store test it reads back as empty bytes. The tests should use one shared set of these helpers so the behaviour is the same everywhere and a fix lands in one place. While in the journal test, its non-regular-log case should stop branching on a descriptive string.

Right now the journal test defines a local readAll in its anonymous namespace. It opens the file read-only and returns either the contents or the literal "<missing>". Two places use it: failingFlushKeepsTheOldLog compares the log against "41 42 \r\n", and appendInPlace feeds it to QTEST against the "log" column. The port-lock test has the same reader plus a writer, and the log store test has a reader that returns empty bytes plus a writer and a cause(errno) helper. I'm moving all of these into a shared support header, support/files.h, and each test includes it.

The one real difference between the copies is what a missing file reads as. I don't want to force a single answer, because some tests expect "<missing>" and one expects empty bytes. So the shared reader, fileBytes, takes an optional fallback. The journal and port-lock tests pass "<missing>" explicitly, and the log store test calls it without one. That keeps every existing expectation unchanged. The "<missing>" placeholder matters in the journal test: if the log vanished, the failure message would otherwise look like an empty log, and "41 42 \r\n" would never match it anyway. I still need to check that the shared header's default really yields empty bytes, because the log store round trip compares an empty save against QByteArray().

In nonRegularLogIsNeverReplaced, the data table currently has a QString "kind" column that does two jobs. It picks FIFO versus character device through kind == "FIFO", and it is also the text expected in the error message. Comparing strings to pick a branch is fragile. I'm splitting the column into a bool fifo, with a short comment that false means a character device, and a QString named for the message check. The four rows keep their names and meaning: FIFO and character device, each direct and through a link. The mkfifo/mknod setup, the QSKIP when mknod fails without root, and the final stat check now read the bool. The errorText check reads named. The column order becomes fifo, throughLink, named, and every row has to follow that order. This matches what the port-lock test does with its PortHolderProcess::Claim enum in place of strings.

The other test files change in the same way. The port-lock test drops readFile and writeFile in favour of fileBytes and writeFileBytes. The log store test replaces cause with errorText. The journal test still uses strerror directly for EIO, and that can stay as it is.

There is no behaviour to pin down beyond the fact that the tests still pass with identical expectations: the missing-file placeholder in the journal checks, the four non-regular-log rows with their error-text and file-type assertions, and the appendInPlace contents comparison. If any row's data gets out of order after reshaping the columns, QTest::newRow will catch the type mismatch at run time.